When the week sketch cannot find a week that keeps every rule, it keeps the week with the fewest broken rules, and then the fewest idle hours. That is not what the week driver uses. It takes only the part of the week that keeps every rule. A week with one broken rule can lose far more klass hours than a week with two broken rules. The sketch should keep the rule-breaking week whose sound part holds the most klass hours. Also, with the same seed, a longer search must never return a sound part holding fewer hours than a shorter search.

Today `KeepBest` orders weeks lexicographically: fewer broken rules, then fewer idle hours. Any week that fails that test returns early. That order is right once some week keeps every rule. Before then it measures the wrong thing. What matters downstream is what `KeepSoundPart` leaves behind. `KeepSoundPart` repeatedly removes blocks touched by a broken rule, shortest first, and removes again whatever their leaving breaks. How many hours survive depends on which blocks the broken rules touch, how long those blocks are, and how many klasses they span. It does not depend on the count of broken rules. So a week with fewer broken rules can still hand the driver less.

My plan is to measure that directly. I will give `KeepSoundPart` a return value: the blocks it removed, in removal order. A measuring helper will record each block's day and start, run `KeepSoundPart`, and sum `Len` times the number of klasses over the blocks still placed. It then adds the removed blocks back in reverse order, so the sketch ends exactly as it was. Reverse order matters. Each removal may depend on the state left by the earlier ones, so undoing them last-first should bring `hard_` and `idle_` back unchanged. I should check that `Add` and `Remove` really are inverses for this.

Measuring is costly: it removes and re-adds blocks on a path that runs after many moves. So I will not measure every candidate. I will measure when a week reaches fewer broken rules than any seen so far, and otherwise only now and then. Each case gets a minimum number of moves since the last measurement: 1000 after a drop in broken rules, 20000 otherwise. The very first candidate is always measured. I considered keeping the held hours up to date with each move. That would mean following the cascade of `KeepSoundPart` incrementally, which is far too tangled.

Among measured weeks, more held hours wins. Ties go to fewer broken rules, then fewer idle hours. `bestHard_` still tracks the fewest broken rules seen, even for weeks not measured. It is also what tells us whether a sound week exists. The first week with zero broken rules replaces any rule-breaking best unconditionally. After that, only sound weeks with fewer idle hours replace it, and rule-breaking weeks are ignored. `bestIdle_` now means the kept week's idle hours, and its comment should say so.

`KeepSoundPart` currently rebuilds and stable-sorts its order on every call. With it called during search, I will cache the order and rebuild it only when the number of blocks changes. The order is the same either way, which matters: the hours measured must be exactly what the final call gives the driver. Changing the return type means the existing caller, which presumably ignores the result, needs a look.

The test extends the case where some lessons have more blocks than open days. It runs the same seed at increasing move budgets, with a time budget large enough never to cut in. It sums the klass hours of held blocks, counting linked lessons, and expects each sum to be at least the previous one. This should hold because a longer run replays the same moves and the same measurements. It can only find a better measured week, never lose one. The existing checks that the sound part is sound, and that it holds some but not all blocks, stay.